When a design page form opens, keyboard focus does not go to the start of its tab order, so the user has to click or tab around before typing into the first input. The form should open with focus on the first control in its tab chain that can take focus. That way it behaves like the operation forms, the cased die form and the tools menu.

Today the DesignPageForm constructor builds a local list: the input boxes from the top, then the Calc, Print and Exit buttons, then the result boxes. It passes that list to formWidgets::setTabChain and then discards it. Nothing decides where focus lands when the window is first activated, so it ends up wherever Qt puts it. The other forms are getting the same treatment: in firstActivation they hand their stored tab chain to formWidgets::focusFirstTabStop. So I want DesignPageForm to keep the chain as a member, m_tabChain, and override firstActivation to do the same.

Focusing a control from the constructor would probably not stick, because the window is not yet shown. Activation is the right hook for that. I could also hard-code m_inputs.first(), but a page might have no inputs. Using the chain covers that case, since the first tab stop would then be the Calc button. The header needs the protected override and the new member. A test should open a design page and check that the first input holds focus. It should also check that a page with no inputs gives focus to Calc.